Writing a header must always end with a message, never with the tool ending. Today a write that hits the file size limit can kill the process through SIGXFSZ, and memory running out during an export can end the tool. In both cases the old header must stay whole and the signal settings unchanged.

Today WriteHeaderFile reports "Open the file failed!" when no temporary file can be made or the target is not a regular file. It reports "Write the file failed!" for a failed write, flush, close or rename. Its contract says nothing about the file size limit or about memory. The test sets SIGXFSZ to SIG_IGN, so it never covers a default, blocked or caught signal. I want the declared contract to state that a size limit reached and memory run out both report "Write the file failed!".

The contract also gains a case. When there is no temporary file, the target is probably written in place, and its old content is kept first. That can only be done for files up to kMaxHeaderFileBytes, so a larger target reports "Open the file failed!". Because the constant now bounds writing as well as reading, I declare it before WriteHeaderFile and extend its comment. Tests should run the size-limit case under every SIGXFSZ disposition and check three things: the old file stays whole, the mask and handler are as they were, and no signal is left pending. They should also show that an export that runs out of memory shows the message and that the next export succeeds.